The chart view is about to paint a no-data presentation (a NODTA fill, patterned where coverage is incomplete) wherever no cell has coverage. Map tiles are laid over other maps, so they must stay transparent where the cells have no data. The no-data background must not be baked into them.

The draw pass is gaining a no-data background, drawn under the cells wherever no drawn cell has coverage. It is controlled by a new member, ChartView::showNoData, which defaults to true. That default is correct for the interactive view, but TileRenderer produces tiles that sit on top of other maps. If they were painted opaque NODTA where the charts have no data, they would hide the map underneath. So the renderer turns the flag off for its own view_. I set it once in the constructor, because the view is a member reused for every tile and nothing in the tile path should switch it back.

I could add a renderer-specific way to skip the background, but one flag on the view keeps the draw pass identical for both callers. Whether the tile renderer also shows the world base map is a separate question. It is still governed by showWorldBaseMap, and how that is set for tiles needs a look. A test should check that a tile rendered where there is no cell coverage keeps zero alpha.